The main window has to know about the results window and push record changes to it by hand. That coupling means any other place that changes records can leave an open results table stale. The results table should refresh itself whenever records change, wherever the change comes from.

Right now MainWindow::ShowChangedRecords shows the current record in m_list, or the last record when CurrentIndex is below 1, and refreshes m_drawing. If a results window is open, it calls m_results->RecordsChanged() directly, and it does the same for the daily and smoothed graph windows with ReloadData(). So the results table only refreshes when this one path runs. The main window also has to include the results window header just to make that call. The app context already carries an Events object that raises DataChanged, so the cleaner approach is for ResultsWindow to subscribe to it in its constructor. It then calls RecordsChanged() only when AltersRecords(change) holds, which skips unrelated notifications.

With the subscription in place, I drop the direct call and the include from the main window and leave the graph windows' calls alone for now. I still need to check that ShowChangedRecords, or whoever calls it, actually emits a record-changing notification on the Events object. Otherwise the results table would stop updating from this path. The results window test should pin the new route: after changing a stored record, calling NotifyRecordsChanged() on the context's events alone should update the open grid cell, without any direct RecordsChanged call.